The command-line tool has no way to read a ROM array's bits from a photo of the die. Today someone must transcribe the cells by hand or with outside tools. Users want a `read-photo` subcommand. It takes a photo and the centres of the array's four corner cells and reads the grid of cells into bits. It should also accept column and row grouping, the channel to sample, the sample radius, the threshold, polarity, an ambiguity limit and an optional corner refinement.

The options header lists the commands Export through Merge, and CliOptions carries what each command needs, such as the input path, readings and maxLines. There is nowhere to hold what a photo read needs. I am adding a ReadPhoto value to Command, and runCommand's switch has to dispatch it to a runReadPhoto. I am also adding a PhotoOptions struct, held as CliOptions::photo, while the photo path itself reuses `input`. Corners and group specs stay as raw strings. The parser validates them with the photo parsing functions through check callbacks, and the command parses them again when it runs. That keeps the struct free of photo-module types.

The defaults need care. channel is "luma" and threshold is "auto", matching the help text. sampleRadius and ambiguity are optional, so "not given" differs from any value. cols and rows default to 0 but are marked required. The parser should reject a non-numeric sample radius and a threshold that is neither "auto" nor a finite number. Tests should pin those rejections, along with the default values and the ReadPhoto dispatch.